The stream-guard tests still find several widgets by hard-coded legacy object-name strings such as "optgrf_2", "xmitdelay", "eeprom", "cmdtext", "txtcase", "cmdStop" and "comm", while most other lookups already go through the shared ControlNames. If a control's object name changes, these literals drift silently and the test only fails at a null check, far from the cause. Every control lookup in these tests, including the numbered LCD-size options, should go through the shared control names, as the other test suites are being converted to do. Test behaviour must stay exactly the same.

Today the test's private helpers `get<T>(const char *name)` and `setText(const char *name, ...)` wrap the name in `QLatin1String` and forward it to `m_rig->get<T>`. Callers pass a mix of `ControlNames::` constants and bare literals: `convertSmallPicture` clicks "optgrf_2", three tests set "xmitdelay", `reformatNeedsAFreshConversion` writes 65536 into "eeprom", and `sendLocksWhatRewritesTheWindow` checks "cmdtext" and "txtcase", clicks "cmdStop", and reads the "comm" label. Those literals duplicate knowledge that belongs in one place.

I want each of them replaced by a named entry: `xmitDelayBox`, `startAddressBox`, `stampTextButton`, `caseButton`, `stopSendButton` and `portStateLabel`. The LCD size radio buttons are an indexed family, so an accessor like `lcdSizeOption(n)` fits better than one constant per index. That accessor probably has to build the name at run time and return a `QString`, and a `const char *` parameter cannot accept that without an awkward round trip through `toLatin1()`. So I'm changing `get` and `setText` to take `const QString &` and pass it straight through to the rig. The existing `const char *` constants still convert implicitly to `QString`, so their call sites stay as they are. That relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which I still need to check. The other test classes' `get` helpers change the same way, so all the suites stay consistent.

The loop in `sendLocksWhatRewritesTheWindow` needs care. It iterates `const char *name` because `QVERIFY2(!widget->isEnabled(), name)` needs a C string for its message. So I keep the loop variable as `const char *`, and `stampTextButton` and `caseButton` must therefore be plain `const char *` constants like their neighbours. Only the size options should need a `QString`. To keep the initializer list readable I bring `ControlNames` into scope with a function-local `using namespace` just before the loop. The locals after it are named `stopButton`, `comm` and `loadPictureButton2`, so none of them collides with a constant name. Calls that were already qualified with `ControlNames::` keep working unchanged.

The literal strings must not change meaning. Each new constant has to resolve to exactly the object name the UI uses today: "xmitdelay", "eeprom", "cmdtext", "txtcase", "cmdStop" and "comm". `lcdSizeOption(2)` must produce "optgrf_2". If any of these mapped to the wrong widget, the test would fail at a null pointer or act on the wrong control, so the definitions in the shared names header need a careful look. The other suites use the same names: the keyboard tests use `lcdSizeOption(0)`, `lcdSizeOption(1)`, `portOpenButton` and `horizontalNote`, and the main-window test uses entries such as `handshakeList`. All of these have to exist alongside the ones I need.

I'm choosing not to keep a `const char *` overload beside a `QString` one. Two overloads would not make a call with a string literal ambiguous, but a single `QString` signature is simpler. I'm also not converting the remaining constants to `QString`, because the loop's `QVERIFY2` message needs them as C strings.

No new test is needed. The existing `QVERIFY(pointer)` after every lookup outside `setText` already catches a name that resolves to nothing. The suite should pass exactly as before: the small-picture conversion still produces 33 pause bytes, the send-time lock still disables the listed buttons, and stop still returns the port label to "ON". A clean run of this suite and the other converted suites is the check that the renaming kept every name intact.